When the gateway starts other processes, such as the desktop window's web helpers, those processes inherit the listening socket. After the gateway stops its listener, the inherited copies keep the port open. This blocks or confuses a later rebind and leaves clients connecting to a dead listener. Child processes should not hold the gateway's listening socket.

In `bind_listener` the acceptor is opened and then immediately configured with reuse_address, bind and listen. The descriptor gets no close-on-exec flag, so any process forked and exec'd afterwards receives a copy. When the gateway later closes its acceptor, the kernel socket stays alive as long as a helper still holds its copy, so the port keeps listening. I can't rely on the helper launcher to close stray descriptors, because I don't control how the web helpers get spawned.

The fix is to set FD_CLOEXEC with `fcntl` on `native_handle()` right after `open` succeeds, before bind and listen. There is then no window where the bound socket exists without the flag, apart from a concurrent fork/exec landing between open and fcntl. That case is probably acceptable here. If `fcntl` fails, I convert errno into the same `error_code` so the existing chain of `if (!ec)` steps skips the rest and the error reaches the caller. This needs the fcntl header. A useful test binds a listener, checks that `fcntl(F_GETFD)` reports FD_CLOEXEC, and ideally confirms that the port frees up after stop even when a child process was spawned.